When the unsaved text of a CGI script is run, it runs as a temporary copy. So $0, __FILE__ and FindBin name that copy, and not the file it will be saved as. A script that loads modules with "use lib $FindBin::Bin/lib" cannot find them, and warnings point to the wrong file. This should work inside the sandbox and without it.

REQUEST_URI should also be percent-encoded the way a browser sends it.

Today cgiJob runs perl on a copy of the script, and cgiEnvironment builds REQUEST_URI by joining SCRIPT_NAME and the raw query with '?'. Perl only knows the copy's path, so __FILE__ and $0 name the copy and FindBin resolves relative to it. I fix this in two parts. First, scriptCopyNamed puts a #line directive into the copy's text, after the shebang when there is one, so that __FILE__ and warnings name the real path. If the encoded path contains a quote or a newline, the text stays as it is, because a #line name ends at its closing quote. Second, $0 needs its own fix, because FindBin reads $0 and #line does not change it. A small module written into a folder sets $0 before compilation and is loaded with -I and -M; the quotes in that Perl string need escaping. I rename cgiJob's parameter to file, since it may be a copy. CgiResponse records whether the script ran in the sandbox.

requestUri encodes to RFC 3986: unreserved characters and sub-delimiters stay, and a valid %XX stays too. Callers of cgiJob probably need a look. A test should run unsaved text that differs from the file on disk, with and without the sandbox. It should check $0, __FILE__, FindBin::Bin, that a helper in lib/ loads, and the encoded REQUEST_URI for non-ASCII text, spaces, quotes, and valid and invalid % escapes.